When a program cuts a contour in several passes, retracting between them and plunging again at the same spot, the contour finder reports each pass as its own contour. Depth, deepest plunge and extent then describe only part of the cut. Passes re-entered at the same point after a retract should count as one contour, and a cut that starts somewhere else should still begin a new one.

FindContours already joins passes when the tool stays down and ramps or steps deeper, as the existing ramp and tab test expects. A rapid retract still seems to end the contour, though. Writers that lift between passes, rapid back over the start, rapid down near the surface (here to Z0.1) and then feed to the next depth probably get one contour per pass. Then contours[0].depth reads -1 instead of -2, and deepest points at the first plunge. My fix is to carry the open contour across a retract: if the next plunge comes at the same XY where the contour was entered, it continues the contour, and the retract and reposition moves fall inside its span. I prefer this to merging contours afterwards by comparing their ranges. A later pass would still need its own entry, deepest and tab bookkeeping folded into the earlier one, and that is easy to get wrong.

The test should pin down the whole merged span. It runs from the first plunge at 1 to the second pass's retract at 8. Entry stays 1, deepest moves to the Z-2 plunge at 6, and depth is -2. A contour started at X5 must stay separate, with first 10 and first_across 11. The rapid-down to Z0.1 before the feed must not count as the entry. The XY comparison probably needs the same tolerance used elsewhere.